When search is turned off, typing into the grid does nothing. Users expect a printable key to start editing the current cell, as in a classic data grid. Down on an empty table should also add a row. And the title row, always two lines high, should be able to be a single line for forms like TForm6.

Right now keyPressEvent sends every printable key without Ctrl or Alt to typeSearch. The comment on setSearchEnabled admits that with search off, typing does nothing. The GridView fix is to branch on searchEnabled_. When search is off, a new typeIntoCell opens the current cell's editor with EditKeyPressed and then resends the key to that editor. Because the editor opens with its text selected, the character replaces the old value. I skip this when an editor is already open or there is no current index. I also exclude character 127, because Delete carries that text and must not open an editor. Shift produces no text, so it falls through to the normal handling.

Down only appends a row when onLastRow(). An open table with no rows has no current row, so Down does nothing there. I add emptyTable(), true when the model is open and rowCount is 0, and accept it in the Down case.

The title height needs setTitleLines, passed from DataGrid through GridView to GridHeader, which keeps two lines as the default. Tests should cover typing a word into a cell, F2, Enter and double-click still opening the cell's own text, Delete and Shift opening no editor, typing into a new row, Down on an empty table, and a one-line header being less than two line spacings high.